If the program is sent SIGTERM or the session ends while it is still starting up, it can die the hard way. By then start-up may already have written settings, so portable use leaves traces behind. Startup should also end cleanly: save state, clean up, and exit with status 0.

Today `RunQuorvel` builds the `TQtProgram` first and only then installs `TSessionEnd`, whose callback captures the program and calls `EndSession` on its main window. The program's construction can already change settings; a test run waits for the stored signing tool entry. A SIGTERM that lands in that window still meets the default handling, so the process is killed rather than closing the window normally. I can't simply move the handler ahead as it is, because the callback needs a program that does not exist yet. So I install `TSessionEnd` before construction and capture a pointer that stays null until the program is built. The callback ends the session only when the pointer is set. As I understand it, the signal is delivered through the event loop, so it is acted on once `exec` runs and the window shows. By then the pointer is set.

There is a knock-on effect. The window may now close before its queued first activation arrives, and that late activation should not kick off the start-up sequence. `TQtMainView::Activated` needs to forward only while the window is visible. The test should send SIGTERM as soon as the signing tool entry appears, before start-up finishes. It should then check for a normal exit with code 0 and report the state and exit status when that check fails.